The reports list page writes its own inline style block in its page head, while the other web pages are moving to linked style files. Every page should start with the same shared head and link its style instead of embedding it, so that pages look the same and stay consistent. The reports list should look like the journal page's table.

Right now ReportListPage::Next assembles the whole head as a raw string literal. It holds the doctype, the charset and viewport meta, the title "Отчёты", and a full inline style block for the sticky header, the table, the cells, and right-aligned numeric cells. After that come the body and the header line showing the file count. The header's own web code now says no page holds an inline style or script and that each links its own. It also offers PageHead, which takes an already escaped title and a style name. So this page is the one that breaks the rule. I'll build the head with PageHead(QStringLiteral("Отчёты"), "table.css") converted to std::string, then keep the body, header link and count as they are.

I pick "table.css" so the page shares the journal's style rather than getting a new file. I still need to check that table.css covers the header link colour and the td.n right alignment this page uses. The title is a constant, so it needs no escaping. A test should check that the page links table.css, has no style element, and still shows the file count and the "Отчётов пока нет." message when the list is empty.